The song tool keeps its own in-memory song record, and that record repeats the player's song header: magic, flags, frame rate, loop frame and unpacked size, plus the helpers that read the channel count, layout and compression from the flags. Reading and writing a file copy these one field at a time. The two can drift, and a field added to the header would be lost silently. The tool's record should take its header fields and helpers straight from the player's header type, and files must still parse and write back byte for byte.

Today `song_file` is a separate struct. It declares `magic`, `flags`, `frame_rate`, `loop_frame` and `unpacked_size` with their own defaults, along with `chip_variant`, `channel_count`, `interleaved`, `compressed` and `no_repeat_found`, each worked out from those fields. `parse_song_file` gets a `song::song_header` from `song::header_fields` and copies five fields into the record. `song_file_bytes` does the reverse: it builds a fresh header from the same fields, sets `text_length` from the text, and hands it to `song::put_header`. So every header field is written down three times in this file and its header, and a copy of the flag helpers sits beside the ones the player's side probably already has.

The fix I want is for the record to be a `song::song_header` with the text and the body added. I'll call it `stored_song` and make it derive from the header, so the fields and accessors live in one place. I prefer inheritance to a `header` member here. All the callers and tests use `song.flags`, `song.unpacked_size` and `song.compressed()` directly, and a member would mean rewriting every one of those as `song.header.x`. Once the record derives from the header, parsing becomes a single assignment through the base reference. Writing becomes copying the base into a local header and then overriding `text_length`. Neither has to list the fields any more.

One catch is that the record now carries `text_length` as well. After parsing it matches the text, but a caller who edits `text` leaves it stale. Because `song_file_bytes` always sets it from `text.size()` after the length check against `max_text_length`, what gets written stays correct. I'll say in the header comment that the written text length is the text's. The old comment marking `unpacked_size` as meaningful only with `flag_compressed` goes away along with the field. `pack_song`, `unpack_song` and `relayout_song` keep setting and clearing `flags` and `unpacked_size` just as they do now.

Default values need a look. `song_file` defaulted to the plain magic, `flag_interleaved` and a frame rate of 50. From now on a default-constructed record takes whatever `song::song_header` defaults to. `describe` default-constructs one before parsing into it, and other code may build a song from nothing. I need to check the header's defaults and anywhere that depended on the old ones.

Alongside the type, the file gets renamed to match, and every include and use moves with it: the describe code, the tests, and the import code's forward declaration and `song_of` signature. The aplib packer include now comes from the `song/` directory, so I have to check that the packer header really lives there. While I'm in the describe code I'll also take its playback rate from `song::output_rate` instead of a literal.

For tests, the existing ones stay and only change type names. Parse then write must give back the same bytes. Pack then unpack must return the original bytes, with flag bit 6 and U set as expected. Relayout twice must round-trip, and compressed songs must stay compressed. The refusal cases for a missing or wrong unpacked size still apply. I'd add one case: parse a song, change its text, write it, and check that the stored text length is the new length, because that is the one new behaviour the inherited field brings in.